Frame descriptions and hex formatting are each written separately in several places: the bus frame table, the command-line monitor, the board simulator, the answer check and the RTU client. The copies can drift apart, so the same frame may be described differently depending on where it is shown. I want one shared source for frame meanings, with both Chinese and English output, and one shared hex formatter.

Today `BusFrameModel::cell` formats bytes with `busmeaning::hex` and describes frames with `busmeaning::describe`. It also builds its own noise text inline ("无法成帧的字节（%1字节）" with `r.length`). Meanwhile the CLI monitor has its own English switch calling `describeRtuFrame`, and the board model has a `describe` and a `hexBytes`. The RTU client has another `hexBytes`. That is parallel logic about the same function codes. I'm moving all of it onto a single describer that takes a language parameter, plus a shared `bytes::hex`. The Chinese and English wording both move into `framewords`, picked by the language parameter.

One edge case in this table is noise rows. `r.bytes` can be shorter than `r.length`, which is why the Bytes column appends " …". So the noise text must be built from `r.length`, not from the byte array. I'll keep that special case and route it through the shared noise wording. Sent rows are still described as a plain frame, as before. Tests should check that the Chinese noise text uses the full length for a truncated row, and that the hex output matches the old uppercase, space-separated form.